A failed or finished statement step leaves the prepared statement pending. A failure, such as a locked database, then keeps a read snapshot open, and every later write on that connection keeps failing even after the cause clears. A failed step should leave the connection usable again.

Right now Step() calls sqlite3_step, sets done_ on SQLITE_DONE and returns whether a row came back. On a non-row result it leaves the statement exactly as sqlite3_step left it. A statement that errored midway, or a read that stopped early, stays active, so its snapshot stays open. Later writes on the same connection then fail even after the lock or other cause is gone. The reset only happens when a caller remembers to call Reset(). I want Step() to call sqlite3_reset itself whenever it returns false. That way no caller can forget it, rather than every caller having to add a Reset() after each failure path. Bindings survive sqlite3_reset, so Done() and rebinding keep working.

The statement also has to report to its connection. It needs a db_ pointer, set in Prepare. On failure (and on a failed prepare) it calls NoteFailure, and when a non-readonly statement finishes it calls NoteWriteDone. AllocateGoodsNumber should probably check the finished second Step() plus Done() rather than Run(). A test should make a step fail on a locked database, lift the lock, and check that the next write succeeds.